Several test files for the setup custom actions each build their own fake MSI packages, and the same fixtures are duplicated across them. Examples are a unique product code per test, the Harbor service component with its files and Upgrade table, costing a session under a temporary root, the SQL server properties for the database creator, and the SqlDatabase rows. When one copy changes, the others drift. The wanted outcome is one shared definition of each package fixture that every test file uses. Each test should keep building exactly the same package and asserting exactly what it does today.

This test file defines its own fixtures. NewProductCode makes a fresh GUID string per test so each test's state folder, named after the product code, does not collide with test programs running side by side. A global g_mode and ScriptedMode fake MsiGetMode. AddServiceComponent writes the Directory, Component, Feature, FeatureComponents, File and Upgrade tables for one service component under INSTALLDIR. CostSession runs CostInitialize, FileCost and CostFinalize with TARGETDIR set, then sets the "Main" feature state. On top of these, PhasedTestBase::Open sets VersionNT64 and UILevel and costs the session, and PlaceFile drops an "MZ" file into the Harbor folder. The SQL caller and WMI fixtures then fill in specific component codes, file keys and SQL properties.

The problem is not wrong behaviour. Other test files build overlapping packages: the database checker test sets the same SQL_SERVER_NAME, SQL_SERVER_INSTANCE and IS_SQLSERVER_DATABASE values, and the SQL tests define WithSqlDatabaseRows and the express installer properties inline. Each copy is a place where a component GUID or a property can silently diverge. I want these fixtures in shared headers. For this area that is "oxa_packages.h", next to the existing "planted_paths.h" and "clr_double_control.h" includes. The SQL tests get "sql/sql_packages.h", and the account tests get a shared dialog screen header.

I could make a base fixture class that all these tests inherit from, but the existing fixtures have different shapes: PhasedTestBase, a testing::Test with a package and sources, and the SqlSetup struct. Free functions that take the TestPackage or the temporary root (WithProductCode, OpenCosted, PlaceInstalledFile, WithDatabaseCreator, WithWmiServer, WithDatabaseChecker) compose with any fixture and keep each fixture's package setup one line long. PhasedTestBase keeps its Open and PlaceFile wrappers, so the test bodies do not change. g_mode and ScriptedMode move too, because Run still assigns g_mode and SetUp still installs ScriptedMode. Open keeps its INSTALLSTATE_LOCAL default.

I have to keep some details exactly as they are. The product-code update has to produce the same UPDATE on the Property table, because Storage() builds paths from GetTempFolder() plus productCode_. The component IDs must stay the same: {515C8333-…} for OndexHarborService_x64 and {2382D326-…} for the WMI core dll. So must the file keys, including the odd truncated "ondex.harbor.wmiserver.core." key, and the 256 attribute. The creator needs OX_BCK_DB_FILE as well as the three shared SQL properties. The checker variant differs: it writes a Binary row from a sources file rather than a File row, and the checker test passes false as an extra argument whose meaning I still need to pin down. The SQL DatabaseCheck fixture uses different values (SRV/ONDEX), so that one stays distinct rather than being merged with the DBHOST/HARBORSQL values.

The ASSERT_EQ calls inside CostSession currently return early from a void helper. In the shared version, a costing failure still has to show up as a test failure. It must not quietly hand back a half-costed session.

Everything after the move must be checked by the existing tests passing unchanged. The expected Create and Install strings, the storage paths, and the recorded command lines all depend on these fixture values, so any drift in a property or file name shows up as a failing expectation. I also need to look at the kOlderUpgradeCode and kOlderProduct constants. They stay here for now, because they are used only by this file's upgrade tests.